The D-Bus notification centre, the udev device source and the virtual device folder send their reports through whatever main loop happens to be "current" in a process-wide global. That global has to be set, which the tests do in SetUp and clear in TearDown. Each of these objects should report through a loop it is given when it is built, so there is no hidden global state and the tests need no such setup.

Today DBusUserNotificationCenter::deliverNotification posts its delivery report through postToCurrentMainLoop and guards against its own destruction with a weak_ptr taken from alive_, a shared_ptr<bool>. That report goes to the delegate. UdevDeviceSource and VirtualDeviceFolder use the same pattern for device changes that come from their watcher threads. So each of them depends on some process-wide loop having been installed. The notification tests prove it: they call MainLoop::setCurrent in SetUp and reset the default centre in TearDown. I want the loop passed in explicitly. connectToSessionBus and connectToAddress take a MainLoop& and hand it to the constructor, and the centre keeps it as loop_. For the destruction guard I will use the shared LifeToken: watch() in the posted closure, alive() when it runs, and a destructor that calls end(). The delegate still hears about the delivery from the loop, never from inside deliverNotification.

The header also moves from platform/ to core/user_notification_center.h, so its includes change. The device sources keep a LoopHandle rather than a reference, and they end their token before they stop and join the thread, because the loop may outlive them. The tests drop the current-loop setup and pass the loop in directly. The default-centre test becomes a check that connectToSessionBus(loop) gives nullptr when there is no session bus. The unreachable-address test needs its own EventLoop.